The demo has no way to choose which monitor it opens on, so on a multi-monitor setup the show lands wherever SDL puts it. It also gives no control over vsync: it always runs with whatever the driver defaults to. Presenters need to be able to send the show to a given screen and to force vsync on, off or adaptive (so a late frame is shown at once), without relying on driver settings. By default both should behave as they do today. A bad value should be refused with a clear reason, like the other options, and the usage text should describe the new choices.

The option parser accepts --fullscreen, --window WxH, --from BEAT and --no-wait, plus --help and --version. Options that take a value are recognised by name, and the value can come inline after an equals sign or as the next argument. Anything unknown is refused with a reason. Window sides are parsed by parse_side, which allows at most five digits with no sign or spaces and then checks the range. The window is created at SDL_WINDOWPOS_UNDEFINED, and no swap interval is ever set. So placement and vsync are simply never asked for.

I'll add two value-taking options: --display N and --vsync MODE. The monitor index needs the same strict digits-only parsing that parse_side does, so I'll move the digit loop into a parse_digits helper with a configurable maximum length. parse_side then calls it with 5, and parse_display_index calls it with 2 and caps the value at k_max_display (63, per the usage text). Two digits already excludes 100, but only the explicit cap excludes 64 and keeps the 63 limit honest. "-1", "+1", " 1", "1.5" and the empty string all fail the digit check. For vsync, exact lowercase strings "on", "off" and "adaptive" map to VSYNC_ON, VSYNC_OFF and VSYNC_ADAPTIVE. "ON" is refused, which matches how the other options are strict.

The defaults have to stay what they are. So ShowOptions gets vsync defaulting to VSYNC_DRIVER, meaning no swap interval is set, and an on_display flag separate from display. Naming display 0 is different from not naming one: without --display the window stays at SDL_WINDOWPOS_UNDEFINED, and with it the window is centred on that monitor. Both names go into the takes_value check so the inline form and the missing-value refusal work as they do for --window and --from. As with the other options, a later occurrence overrides an earlier one.

Other code has to change too. window_mode gets a window_position function. It returns UNDEFINED when no display was named, and otherwise checks the index against SDL_GetNumVideoDisplays. A missing monitor is not a parse error, because the parser cannot know how many monitors there are. Instead the window falls back to display 0 with a message on stderr, and the usage text says so. open_gl_window gains a position parameter that defaults to UNDEFINED, so the tools and tests that call it keep working. apply_vsync runs after the context exists. It tries interval -1 for adaptive and falls back to 1 if the driver refuses, reporting every refusal on stderr rather than aborting the show. start_up calls both. The ShowOptions header needs to expose the VsyncMode enum, and the window header needs to include it.

The usage text gets both options with their ranges. The synopsis line becomes too long, so --from and --no-wait move onto a second line.

Tests should pin down several things. With no arguments, vsync is VSYNC_DRIVER and on_display is false. Both options parse in both forms, and the later one wins. --display=0 sets on_display, so naming 0 differs from omitting the option. Every malformed value listed above is refused, as is a missing value. Finally, 0 and 63 are accepted at the inclusive limits.